Cancelling an installation part-way through just closes the wizard once the changes are undone. The user never learns whether anything was left behind, while a failed run does get a final page that says so. A cancelled run should end on that same last page, saying that nothing was changed or what could not be undone, and Finish should close it. It should not show the error box that a failure brings up. The wizard's own "cancel the setup?" question, and the answer given, should also be written to the diagnostics log, so a support log shows what the user chose.

Right now RunInstallingState runs the installing state. When the result is kInstallCancelledCode, it calls CDialog::OnCancel and returns at once. The rollback has already run by then, but its outcome never reaches the user. m_bFailed is already set for a cancelled result, because that result is nonzero. So the simplest fix is to stop returning early and let the cancelled run go on through the finished state: Cancel is disabled, the progress controls are hidden, and the last page text is filled in. The only thing to skip is the AfxMessageBox with InstallFailureMessage, which names a failure. A cancel is not a failure, so that call needs m_bFailed && !cancelled. I keep the branch in one local boolean instead of adding another member. I still need to check that the page text chosen for m_bFailed reads correctly after a cancel, and that Finish ends the wizard the way it does after a real failure. The code that sets the exit code should also be checked, so a cancelled run still reports as cancelled.

Several other prompts are getting Diag logging alongside this, so OnCancel gets it too. It logs the question, then "Yes (nothing installed)" or "No", which means including app/Diagnostics.h. A test should pin down three things. A cancel that is undone lands on the last page with no error box. Finish closes the wizard after that. And the log records both the cancel question and its answer.